The bench can only simulate one ECU on its USB cable. Today it exposes a single virtual ECU, one serial port name, one plug state, and a single HID bridge. That makes it impossible to try by hand how the flasher behaves when two units sit side by side on the same PC. With two units, the flasher has to pick the right port and the right bridge, and pulling one cable must not break the other.

When the settings ask for a second ECU, the bench should offer one. It should have its own port name, its own bridge serial and USB place, and its own cable, which can be unplugged and plugged in on its own.

Right now BenchState holds one VirtualEcu along with one port_name, one plugged flag and one generation counter. The generation counter moves at every unplug and every new ECU, so a BenchLink opened earlier starts failing with "Input/output error". Everything the window's jobs use reads that single ECU through current(): BenchHidBackend forwards enumerate and open to it, open_serial_link compares the requested port against the one name, and list_ports returns that ECU's listing. So there is no place to put a second unit. Because the cable state is global, unplugging would also invalidate links to every ECU.

I'll move the per-cable state into a small unit struct. It holds the port name, the ECU pointer (guarded by the state's mutex as before), the plugged flag and the generation. BenchState keeps a vector of these, fixed at construction: the first unit uses settings.port_name, and a second is added when settings.ecus is above one, using settings.second_port_name. Since the vector never changes after construction, a BenchLink can hold a reference to its unit, provided it also keeps the shared state alive, which it already does. Its presence check then compares against its own unit's generation. This is why I'm not reaching for shared_platform from the sim library. It is built for tests on one shared clock with raw pointers, while the bench needs ECUs swapped on select_system, per-cable generations, and jobs that outlive the window.

The HID backend has to merge the bridges. enumerate concatenates each ECU's results in unit order. open finds the ECU whose bridge path matches and opens through that backend, and throws a HidError when no bridge matches instead of guessing. check_available just asks the first ECU. open_serial_link walks the units by name. It reads the generation before testing plugged, as before, so an unplug that lands in between still fails I/O, and a known but unplugged port gets "No such file or directory" like an unknown one. list_ports collects each plugged unit's listing through a new listed_ports() on VirtualEcu. I'm taking that out of its platform() lambda so it can be called on its own.

In select_system each unit gets a fresh ECU. Two real bridges differ in serial number and USB location, so I'll give them distinct values through new VirtualEcuOptions fields ("VB" plus 1001 + index, and a "1-1." location), because two identical "VECU-" serials would make the choice of port meaningless. For plug state, the first ECU always comes plugged in, as it did before. The second keeps whatever cable state it already had: plugged when it is first created, otherwise its previous flag. When it stays out, I unplug the new bridge before publishing it. Every unit's generation is bumped so that old links die. The previous ECUs are collected in a vector and released only after the lock is gone.

The public methods ecu, port_name, unplug, plug_in and plugged now take an index, and ecu_count reports how many units there are. The header and every caller will need updating, probably with a default of 0 so single-ECU uses keep working; I still need to check that. set_read_protected and set_timing_model apply to every chip. The profile stays shared, because both units run the same system.

Tests should cover several things. Unplugging unit 1 must fail I/O on its link while a link to unit 0 keeps working. list_ports should drop only the unplugged unit's port. enumerate should return both bridges in order. open with an unknown path should throw. A second select_system should keep the second unit unplugged if it was unplugged before, and should still invalidate links opened earlier.